The row-iteration header's macros no longer match what the project's formatter produces. Their continuation backslashes sit at a different column than the formatter expects, and long initializers and argument lists are wrapped by hand. Running the formatter rewrites these blocks, so any real edit to the file comes with a lot of whitespace noise. The same drift exists in the sibling headers that declare the exported table symbols and check record layouts. Separately, the index-filling loop carries a null guard that hides what it relies on. I want the files to be formatter-clean and that assumption stated plainly.

Most of this is layout. `QV_DEFINE_ACCESSOR`, `QV_COLUMN_ENTRY`, `QV_INDEX_FIELD` and the large `QV_DEFINE_TABLE` macro all pad their line-continuation backslashes to a column the formatter would not choose. The short macros are padded out far past their content, and `TableDef def` is packed several fields per line. I'll rewrap everything the way the formatter wants. Short macros get their backslashes one space past their longest continued line. The big macro gets its backslashes at one wider column. The `def` initializer gets one field per line, which also makes the order of the fifteen members easy to check against `TableDef`. None of this changes tokens. The macro bodies, the static_asserts and the extern "C" definitions stay exactly the same.

The companion headers need the same treatment in the same pass, or they will go on drifting. That means `QV_TABLES`, `QV_DECLARE_ACCESSOR` and `QV_DECLARE_TABLE` in the export header, and `QV_RECORD_LAYOUT` in the layout-check header. I'll run the formatter over the whole set rather than hand-edit a few lines.

The one change that touches behaviour is in `set_indexes`. Today the loop stops when either `i` reaches `table.index_count` or `indexes` becomes null. That second condition quietly covers a case that shouldn't happen. Registration probably hands the agent the index types built from the same `def.index` array whose length is `index_count`. If so, the agent builds exactly one variable per registered type, and the list always has `index_count` entries. I still need to confirm in `prepare_registration` that the types passed come from `def.index` and nowhere else. The `static_assert` that there are at most two index parts suggests the registration call hard-codes up to two types, which is worth reading closely.

I'd rather drop the guard and state the invariant in a comment than keep a check that makes a mismatch look fine. With the guard in place, a mismatch would simply leave the trailing index unset, and the agent would match rows against stale values. That is harder to diagnose than a fault at the exact spot. The other option is to keep the guard and log when it fires. But that would mean a runtime branch on every row of every walk, just to report a configuration error that the declarations already rule out.

On edge cases: the tables whose index includes the synthetic cursor go through `QV_INDEX_CURSOR`. That entry is an `IndexPart` too, so it is counted in `index_count` and should have its own variable in the list, just like a field index. A table with a single index part has a one-element list. The loop stops after that element, so it never reads `next_variable` of the last node for setting a value. It does assign it to `indexes` once, which is fine.

For checking: the formatter should report no changes on all three headers afterwards. A build should produce the same exported symbol set, since the declarations are token-identical. A walk of each of the five tables should return the same OIDs and values as before. For tables with two index parts, including the cursor-indexed ones, the returned instance suffixes should carry both components set correctly. That confirms every variable in the agent's list is filled.